When a GIF or PNG file's colour table holds more entries than the image's bit depth allows, for example a 1-bit PNG whose PLTE has 256 entries, loading writes more palette entries than the image's table has room for. The image should keep only the 2^bits entries that fit, with its pixels untouched.

In gif_load I cap the copy at std::min(layout.tableEntries, 256) and only afterwards limit colorCount to 1 << img_bits(d). So colorCount comes out right, but the loop has already written up to 256 RGBQUADs into d->palette, even though the image's table holds only 2^bits. Clamping colorCount alone does not help. The cap has to come before the copy. Instead of the fixed 256 I bound n by 1 << img_bits(d), and then colorCount is simply n. A table shorter than 2^bits behaves as before. The grey check that follows sees the same n.

png_load has the same problem in another form. png_read_palette writes straight into d->palette with no cap I can pass in. So I read into a local 256-entry buffer, clamp the returned count to 2^bits, and copy only that many. A test pins this down: a 1-bit PNG with a 256-entry PLTE should load with colorCount 2, row byte 0xA5 intact, and palette[1].rgbRed equal to 21. A matching GIF case would probably be worth adding too.